The same ASCII case-insensitive "starts with" check is written out several times across the code base: in the podcast enclosure check, in the value rules, and in the enclosure builder. Podcast value lists and validators are also duplicated between the model and the podcast settings page. Consolidate them so each rule lives in one place and they cannot drift apart.

In the podcast enclosure check, an anonymous-namespace helper, StartsWithFolded, lowercases ASCII letters in the text and compares them to a lower-case prefix. It is used to require that the type attribute begins with "audio/" or "video/". The value rules carry their own StartsWithNoCase, and the enclosure builder has yet another one that takes a C string. I am moving a single string_view StartsWithNoCase into the shared check node helpers, next to TrimSpace and IsXmlSpace, and declaring it in that header. The comment there says the prefix must be lower case. Here I drop the local helper and call the shared one, so the behaviour does not change: only A–Z are folded, and a type shorter than the prefix fails.

The other copies have to go too. The value rules file should use the shared function. The enclosure builder should call IsWebAddress instead of keeping its own check. The podcast page should use the lists in the model header. A test should check that an upper-case "AUDIO/MPEG" type passes, "application/pdf" gets flagged, and that a missing type is still reported at the node.